Tutorial videos don't show up in the operating system's media controls. The desktop's play/pause keys, media overlay and now-playing panel can't see or drive the current tutorial, and the screen saver can start in the middle of a video. Tutorials should appear there with title, subject, cover and position, and should respond to play, pause and seek from the desktop.

Right now SubjectState owns a TutorialPlayer for each tutorial. It is created in changeVideo and released in releasePlayer, which disconnects it and deletes it. Nothing outside the app learns that it exists. The podcast side is getting the same desktop integration, so I want tutorials to match it. I'll keep one desktop-controls object per SubjectState, created lazily with the first player of the visit and not once per video, so the OS session stays stable across tutorial changes. Its play, pause and seek callbacks go through m_player and check it for null, because the player can be gone when a command arrives.

Every new player needs its track rebuilt from currentTutorial(). The duration arrives later, so the track has to be refreshed again on durationChanged. Playing state and position come from the player's signals, and seeked maps to jumped. Volume and rate follow VideoControls and PlaybackSpeed. In releasePlayer I set playing to false, since deleting the player emits nothing. A test should check that desktop commands are ignored once no player exists, and that the track updates when the duration arrives.